The test support code still carries a screen-capture helper that grabs a window, window-manager frame included, into a PNG under a screenshots folder. It is no longer wanted. Remove it and its declaration so the test support keeps only what the UI tests actually use.

Right now CaptureEcran takes the widget's frameGeometry, asks its QScreen to grabWindow over that rectangle, and saves a PNG named after the given string in the folder from DossierCaptures(). It is declared in the test support header next to AffichageReelDisponible. It is the only reason this file includes QDir, QPixmap, QScreen and "support_ui/capture.h". The new real-input tests, such as the one driving the results view and the cocktail editor, check behaviour through assertions on labels, focus and the clipboard. They do not need images.

So I delete the function and its header declaration, and drop those four includes. I keep QWindow and the other includes because other code here may still use them; I'd have to check before removing more. I also still need to confirm that no test calls CaptureEcran and that nothing else uses capture.h or DossierCaptures. If nothing does, that support can go as well. Since this only removes code, a full build plus a run of the UI suite is enough to show nothing still references the helper.